The tone tables' output level and the exam tone have almost no test coverage. Today a test checks only that a 0 dB tone peaks just under full scale. Nothing checks that a level in dB becomes the right amplitude, or that the exam tone really is the intended mix of 830 Hz and its second and third harmonics. A wrong conversion, sign, rounding step or harmonic weight would pass unnoticed, yet users hear exactly these sounds. I want tests that fix the level-to-gain mapping, exact sample values, and the exam tone's spectrum.

The existing tone-table tests rebuild a table at 0 dB and check only that the peak is above 32700 and at most 32767. That catches gross scaling errors, but it is blind to how a negative level is turned into a gain. Nothing looks at the exam tone at all. The intended rule is gain = 10^(L/20), and each sample is Round(32767 · sin(2π · n · f / 22050) · g). I want this rule pinned both on the gain itself and on concrete samples. I test the gain through a static level-to-gain helper on ToneTables, to a tolerance of 1e-12. The samples come from frame 100 of an 800 Hz table at -3, -6 and -15 dB. The table is interleaved stereo, so frame 100 sits at indices 200 and 201. Checking both indices also pins that the two channels carry the same value.

The exam tone is meant to be 32767 · g · (0.214 sin ωn + 0.557 sin 2ωn + 0.228 sin 3ωn), with ω = 2π · 830 / 22050. A few exact samples at -12 dB (frames 60 to 62, values -583, -2034, -2444) catch rounding and phase. They cannot say which component is wrong, though. For that I take a single DFT bin over one second, 22050 frames. Every frequency I probe completes a whole number of periods in that second, so the bins do not leak into each other. Twice the magnitude, divided by 22050 and by 32767 · g, gives each harmonic's weight directly.

Edge cases shape which bins I choose. At 800 Hz I expect zero, because the table is built with 800 Hz as its configured frequency while exam mode is on. That shows the exam flag overrides the frequency. At 415 Hz I expect zero, which rules out a subharmonic. At 3320 Hz I expect zero, which rules out a stray fourth harmonic. The sum starts after ToneTables::rampFrames so the fade-in does not bias the amplitudes. The phase still uses the absolute frame index. I should confirm the table is long enough to hold rampFrames plus 22050 frames. The tolerance of 0.001 is loose enough for 16-bit rounding and tight enough to catch a swapped or mistyped weight.

The test file needs <complex> for std::polar and std::complex. Elsewhere, the level conversion probably has to be exposed as a static on ToneTables if it is not already. The expected constants must be computed independently and not copied from the implementation.